Two problems hit us on X11. First, pasting from some clipboard owners silently does nothing. Those owners answer the selection request without a timestamp, and our answer check throws the reply away. Second, once the widget holding the keyboard is hidden, keystrokes keep going to it, so typing seems to vanish. Pastes from such owners should arrive, and keys should stop reaching a hidden holder.

Today pasteAnswered accepts a SelectionNotify only when a requester is pending, the selection is CLIPBOARD, and answer.time equals pasteTime_ exactly. The time match exists to tell a stale answer from the one we are waiting for. Some owners reply with CurrentTime (zero) instead of echoing the request time, so their answers always fail the check and the paste is dropped. I will also accept CurrentTime. I won't drop the time check altogether, because that would let an older answer land in the current requester. A zero-time answer can't be told apart by time, but pasteRequester_ is still exchanged to null on the first accepted answer, so at most one answer is consumed per request. I'll note this on the comment above requestPaste.

The second problem is in handleKey. Once a key is known not to be a lone modifier, I'll check whether keyboardHolder_ exists and is no longer showing, and if so call endKeyboardHold(true) before building the KeyEvent. What the true argument means, and whether the key then falls through to normal routing, still needs a check in endKeyboardHold. Tests should cover a zero-time answer being accepted, a mismatched nonzero time being rejected, and a key after hiding the holder not reaching it.